Desktop notifications put names, project and zone ids, statuses and error texts into the title and body exactly as received from the cloud, a server or a program. The server reads the body as markup, so a name containing tags or "&" can be drawn as formatting. Direction-reversing or invisible characters, terminal sequences and stray line breaks can make a notification show something other than what it holds. A failed operation also shows the whole raw error, traceback included. Every notification should show outside text literally, escaped as the app shows it on screen, keep each value on its own line, and give only the cause of a failure.

Today each notification text is built by plain concatenation. The tunnel-failed title is "IAP Tunnel Failed: " plus the instance name, and its body is the port line, a newline, then project and zone joined by "/". Reconnecting, reconnected, gave-up, VM state change, lifecycle and general notifications are probably built the same way. Nothing stops a value from carrying "<", "&", U+202E, zero-width characters, a BOM, an escape sequence or its own "\n" and "\r". Because the body goes to a server that reads markup, the user can see something different from the real name. An extra line break also changes the fixed layout of title plus one or two body lines.

I want the notification texts to render outside values the way the rest of the UI already does, through ui::visibleText. That way a hidden character appears as its escape, for example "\u202E" or "\x1B", instead of being dropped or acted on. Removing such characters would hide that the name is odd and could make two different names look the same. Reusing visibleText keeps notifications in step with the screen. The title is drawn as plain text, so it only needs visibleText. The body additionally needs "&", "<" and ">" turned into entities. I escape after visibleText so the escapes it adds do not have to be considered. The payload is not drawn, so I leave it holding the raw values it carries today.

A lifecycle failure needs more than escaping. The printed error comes wrapped as NativeError(...) or NativeFault(...), sometimes led by "Exception: ", and carries the CLI's "ERROR: (gcloud.…) " prefix followed by a traceback. I want the body to give only the first line of the cause, escaped, and then project/zone, since the full text already goes to the program's log. Leading whitespace must be trimmed before taking the first line. The "(gcloud." command lead is cut only when a ") " follows it, so a cause that merely starts with a parenthesis is left alone.

The edge cases are mostly about counting lines and ampersands. Because visibleText escapes the value's own "\n" and "\r", a value such as "two\nlines\r\nthree" should stay on its line, so a body's line count depends only on the template. An input that already contains "&amp;" becomes "&amp;amp;", which is right because the user should see exactly what was sent. Markdown and shell text such as "$(id)" have no meaning to the server and should pass through unchanged apart from the escaping rules.

In the test file, one test crosses every producer with a set of hostile values. Every external argument gets the same value, and the test asserts that the summary holds no hidden characters and no newline. It also asserts that the body holds no hidden characters, no tag, and no "&" that does not start &amp;, &lt; or &gt;. Finally it checks the body's line count: two for tunnel, state-change and failed-lifecycle notices, one for a successful lifecycle notice and for general ones.

A second test uses the shared hostile-text fixture, so the expected escapes are defined in one place for both the UI and notifications. For each entry it checks that the summary and body of a state-change notification contain exactly its shown form. A third test pins a realistic gcloud failure. It expects the summary "✗ Resume failed: db" and a body that starts at "INTERNAL:", with the reversal character and escape sequence shown as escapes and the tags as entities, stops before the traceback, and ends with "proj-a/z1". The test needs algorithm, functional and string_view includes, plus the hostile-texts header.